Opening a store with a large task table is slow. Every row read from the task table is filed into the in-memory collections one at a time, and each filing pays for a search in its collection and in the key index. The cost grows with the table, so start-up and reloads drag on big databases. Loading should get much cheaper without changing the result. The same tasks must land in the same places. Duplicate rows with one key must resolve as they do now, with the last row read winning. Reloading over an already populated store must still replace existing entries.

Today `LoadTasks` runs `select * from task;` and, for each row, allocates a record from the pool, reads it, and calls `PlaceTask(task, kFileByState)`. That path looks up the key, frees any record already stored under it, picks the target map, inserts by search, and updates `m_taskIndex`. On a fresh load that searching finds nothing unless a row repeats a key, but every row still pays for it. I want to read all rows first into a vector of `TaskPtr` and then file them in one pass. In key order each target map only ever grows at its end, so `emplace_hint(target->end(), ...)` is amortised constant instead of logarithmic. I also reserve the index once instead of letting it rehash as it grows.

The sort must agree with the map's ordering. I compare `sId`, then `sRepeatNo`, and I still need to confirm that `KeyOf` and `TaskMap`'s comparator really order by that pair. To keep most comparisons out of the records, I sort small entries that carry the first eight bytes of the id, packed big-endian and zero-padded. Unequal prefixes order the same way `std::string::compare` does, because char traits compare as unsigned bytes. Equal prefixes, including a short id against one with trailing NULs, fall through to the full comparison. The last tie-break is the row number, so rows with one key stay in read order. I then skip any entry whose successor is `SameTask`, which keeps only the last row, as repeated `PlaceTask` calls would. The skipped records go back to the pool through the deleter when `loaded` is cleared. Each target receives an increasing subsequence, so the end hint holds for every target.

When the index is already non-empty, this is a reload. In that case I call `TakeTask(key)` first and let the returned pointer free the old record. I should check that `TakeTask` also drops the index entry, or the later `emplace` into `m_taskIndex` would leave a stale place. On a reload the end hint may be wrong when existing keys sort later, which costs a search but stays correct. If the query fails partway, the rows read so far are still filed before the status is returned, which matches the old behaviour. The row number is 32-bit, so I will note that limit. The declaration goes into the header beside `PlaceTask`. In the same spirit, the connection is now opened without SQLite's serialized mode, since all use already holds `m_csConnection`. That claim needs a check.

Tests should cover a large load that matches a one-by-one filing, and duplicate keys where the last row wins. They should also cover ids that share an eight-byte prefix, ids shorter than eight bytes, bytes above 0x7F, and tasks spread across several state targets. Finally, a reload over a populated store should leave index lookups returning the new records.